The main dialog keeps its view state as loose members scattered across the class: zoom mode, per-camera zoom factors and focus points, mirror flags, keep-aspect, full screen with the saved normal geometry, and the camera the context menu was opened on. The rules for that state are written inline in several handlers, including the zoom step and limit and the clamping of the camera index. That makes them hard to test without building the whole window. I want this view state and its rules in one place that can be tested on its own, with no change to what users see.

Today the dialog holds zoomMode_, zoom_, focus_, mirrored_, keepAspect_, fullScreen_, normalGeometry_ and menuCamera_ directly. AreaClicked multiplies the camera's zoom by kZoomStep, caps it at kZoomLimit and records the focus point. AreaResetViewScale returns early if the zoom is already 1.0. Several handlers repeat "camera == 1 ? 1 : 0" to map the camera to an index. Shutdown clears fullScreen_ and restores normalGeometry_ by hand. None of this can be exercised without a live CkinettaDlg, and the constants sit next to unrelated command ids.

I'll move all of it into a MovieViewState member, view_, and keep the public accessors (InZoomMode, FullScreen, Mirrored, KeepsAspect, AreaZoom) as thin forwards. The state object needs a few methods. ZoomAt returns whether it acted, so AreaClicked keeps its early exit when zoom mode is off. ResetZoom returns whether anything changed, so the controller isn't told and layout isn't redone needlessly. LeaveFullScreen hands back the saved normal rectangle as a plain Rect; the class then stays free of Qt, and the caller converts it for setGeometry. The controller's SetZoom still fires only for camera 0, now written as camera != 1, which matches the old clamping. That needs care: any value other than 1 counts as camera 0.

Every place that read the old members has to switch over. That covers LayOut, PlaceMovieAreas, MovieReady, the map host's fullScreen lambda, AreaMenu, CreateMovieWindows and Shutdown. The full-screen and mirror code paths elsewhere probably need the same treatment and still need a look. Tests on the new class should pin down these behaviours. Zooming does nothing outside zoom mode, and each click doubles the zoom up to the cap of 8. ResetZoom reports no change at 1.0. Out-of-range cameras fold onto index 0. Leaving full screen returns the geometry saved on entry and clears the flag. Keep-aspect defaults to true.